The minimum screen size the event loop asks the port for comes from a form's preferred size. It only ever grows, and it ignores dialogs shown over other forms. Windows therefore can't shrink once content needs less, and dialogs can be clipped. The screen minimum should track what the forms on screen actually need right now, including a dialog at its narrowest width plus its margins.

Today EventLoop::requireScreenFor takes the current form's getPreferredSize and raises neededWidth_ and neededHeight_ to it, never lowering them. Preferred size is the wrong measure, because a form can be narrower and can scroll. The floor also never drops. I'll let each form answer its smallest whole screen through a virtual getMinimumScreenSize on Form: its minimum width, and its minimum height within that width. The loop then takes the maximum over paintedForms and sets the port only when that value differs. Form needs real calcPreferredSizeWithin, calcMinimumWidth and calcMinimumHeightWithin overrides for this.

Dialog differs because it sits inside margins that scale with the screen width. I'll override getMinimumScreenSize there. It steps the screen width up until the width minus twice the margin fits the dialog's minimum width. The height is the dialog's height at that width plus both margins. placeOnScreen and this measure should share one sizeOn helper so they can't diverge. Tests should pin down that the minimum shrinks again after a dialog closes, and that a dialog fits exactly at the reported size.